A parsed JSON document can only be written out by going through its root view. Users want to pass the document itself to `to_json` and get the same text, and to ask the document for the size of the text it was read from. Two other cases also need coverage. Texts larger than a megabyte are handled differently, and their handling must neither read past the end of the text nor give results that differ from the tree reader. Short decimals at the edges of the limits for keeping their written digits must still read and write exactly as the tree does.

Right now `compare_with_tree` reads the text both ways. It checks that the errors agree and then compares `to_json(root)` with `to_json(*tree)`, calls `to_value`, counts entries and runs `mismatch`. Nothing checks writing the document as a whole, and nothing checks that the document's recorded text size matches the input. Once `to_json` accepts a `JsonDocument` directly, and the document reports `text_size()`, every differential case should compare those two as well. I'll compute the tree's written form once and compare both the root view and the document against it. Then check that `doc->text_size()` equals `text.size()`. `DefaultDocumentHasANullRoot` should also expect `to_json(doc)` to be `"null"`, since a default document has no text at all.

The larger concern is texts over a megabyte. As I understand the reader, it counts entries before reading when the text is that big. A counting pass like that is the easy place to scan past the end, or to be fooled by brackets and commas inside strings. The test builds a text just over `1 << 20` bytes out of random documents that the tree accepts. It groups them 32 to an inner array so that `at()` and `member()` have real arrays to walk, and it does this once with no separator whitespace and once with `" \n"`. It ends on an object whose string value holds `[{,:` so that a naive count would go wrong. The full text must match the tree. The same text minus its last byte is unterminated, and it must fail with the same error the tree gives, which is how I check that the scan stops at the end of the text.

Decimals are the other edge. Short decimals keep their written digits for the writer, and the test comment states the limits. The test picks numbers on both sides of each limit. `28147497671.0655` is one under `2^48` ten-thousandths and `.0656` reaches it. `0.00001` has five fraction digits and `999999999999999.9` has sixteen digits. It also covers `-0.0`, trailing zeros and a value that would need 53 bits. Each number is tested alone, in an array, as an object member and between other values, because the position in the text can change how the number gets stored.

I don't need a separate test comparing the new document writer by hand, because routing it through `compare_with_tree` exercises it against every random and hand-written text already in the suite. The outcome for the megabyte case must also be marked read, so a text that fails as a whole can't pass by agreeing on the error.